When a computer key is pressed as a note and then released while Ctrl or Alt is held, the note never ends. The release is left to the application as a shortcut and stays stuck. A key that went down as a note should always come up as one, with the same character it started with, whatever modifiers are held by the time it is released.

Today `PlayingKeys::Key` returns early whenever `KeepsItsMeaning(key)` is true. Only after that does it route non-repeating presses and releases to `handlers_.down` or `handlers_.up` with `key.key()`. A release with Ctrl or Alt held probably counts as keeping its meaning, so it never reaches `handlers_.up`, even though its press did reach `handlers_.down`. Even if it did reach it, `key.key()` on a modified release might not match the character sent on the press.

I'll remember each key that starts a note, keyed by where it sits: the native scan code, or the negated `key()` when the scan code is 0. I'll store the character it went down with. A matching release ends the note with that stored character and erases the entry before any shortcut check. Releases with no entry still take the old route. I'm moving the auto-repeat check to the front so repeats never record or release anything, while they still return `!KeepsItsMeaning(key)` as before. The remembered set has to be emptied when the window deactivates, next to `focusLost`, and when playing is switched on or off, so nothing lingers. A test should press Z with no modifiers, release it with Ctrl and then with Alt, and expect a down and an up with scan code 52 each time.